The main window has no way to stay above other windows, and no way to search on text copied in another program. Users who look up questions while working elsewhere want both, as switches on the title strip. They must work, or at least fail gently, under Wayland.

I am putting two toggles on the title strip, left of the exit button at (720, 0): a stay-on-top switch and a clipboard-search switch. Under Wayland the compositor keeps window stacking to itself, so the keep-above hint may simply be ignored. It also reports the clipboard only to the focused window. So the tooltips there carry a warning, and the code must not treat a refused hint as an error. Changing window flags to get stay-on-top can recreate the native window, and on Wayland that is exactly where the program could drop out.

This Wayland start test drives the program through its stdin control channel. It should click 置顶按钮, then 剪贴板按钮, then 置顶按钮 again, expecting a "clicked:" echo for each by object name. The final exit click must still be answered. That pins down that toggling keep-above on and off leaves the process alive and responsive, whatever the compositor decides.